When another program clears a task, this program's next read only reports a generic TaskNotFound message saying the daemon holds no such task. It should say plainly which task is gone and why, for example that another program cleared it. That way the user knows what happened rather than suspecting a bug.

The daemon-death end-to-end test currently only checks that the failing read's message contains "the daemon holds no such task". That text tells the user nothing about the cause. The wanted behaviour is one fixed sentence naming the task and the reason: "task \"t\" is gone: cleared by another program." Once the message is that exact, a substring check is too loose. I'll make the read's message an exact equality, and the return code stays TaskNotFound.

The same wording scheme shows up elsewhere. The export tests expect a gone task to answer every later call with the same code and message, with nothing sent to the devices. The USB unplug test expects DeviceOffline with "task \"t\" is gone: device \"dev1\" left." on each call. So the message probably comes from the library's record of why a task ended, not from the daemon's not-found reply. That needs a look in the library code. This test should still pin down that the channel is free again: the later create steps still succeed, and the step count stays at 10.